Today a segment's upload marks it done or refused before its kept file is deleted on the blocking pool, so anyone who sees the segment settled can still find its file on disk. I want the file gone by the time the segment reads as settled, so the tests can check the file right away.

In upload_segment, a successful post puts the seq into uploads.done and takes it out of pending under uploads_mutex, and only then co_awaits run_blocking to remove the file. The uploader test works around this ordering. It polls with eventually() for up to 2s until the file disappears, and it carries a comment explaining that the set changes before the file is deleted. The post claim is also still held when the segment leaves pending. I want the remove to finish before the done/refused/pending update. I also want the claim dropped first, so whoever sees the segment settled may post the file again.

On the test side, the eventually() branch goes away. A single check of fs::exists(segments / "0") against c.file_stays now covers both outcomes, because after the post finishes and the segment is settled, the on-disk state is already final. The test still needs to pin down that a successful post leaves no file, that refused or retried-out segments keep theirs, and that segments_left drops to 0 exactly when the segment ends done or refused.